The driver settlement entry screen (TCadLctoAcertoMotorista) has a cramped list. The three description columns (Descrição, Motorista, Transportador) are 30 characters wide each. The window opens at 900 pixels wide, so the date and value columns are squeezed. The list should fit the window better: narrower description columns and a somewhat wider default window. The screen also still depends on the old launch-support header. That header has been renamed to the general registers support header, and this screen needs to follow the rename so it keeps building.

Today the screen includes "registers/ApoioLancamentos.h" for helpers such as colunaDescricao and the lookup declarations acertos(), motoristas() and transportadoras(). That header is being moved to "registers/ApoioCadastros.h", probably because it now also carries shared builders like the `lista` helper that used to be local to the entries screen. The financial and entries screens are updated the same way, so this file has to follow or it stops compiling. I only swap the include. The call sites keep their current signatures, so nothing else in this file changes for the rename.

The layout problem is plain arithmetic. The list has a code column at 8, two date columns at 11, a value column at 12, and three description columns at 30 each. That is far wider than a 900-pixel window shows comfortably. I could drop a column or shorten only one description, but all three are free text of similar weight. Bringing each down to 24 keeps them balanced. Widening resize(900, 520) to resize(1000, 520) uses the extra room. The height stays at 520.

I leave the fixed columns (code, dates, value) as they are, because their contents are short and have a predictable length. Long names will truncate a bit more within their columns, which is acceptable in a list view. For testing, a check that the screen still builds and opens against the new header covers the rename. If the suite asserts on column widths or the initial geometry, those expectations need to move to 24 and 1000.